Sweeping the rate-limit buckets copies every surviving bucket into a fresh map, re-hashing each name and allocating a second table. Allowing a request also hashes the bucket name twice when the bucket is new. The insertion-ordered map, and the Object built on it, need a way to drop entries in place. That filtering must keep the order of what remains, keep lookups correct whether or not the hash index exists, and leave the map able to grow normally afterwards. The rate table should use it.

Today RateTable::sweep walks buckets_, moves each live bucket into a new EntryMap with append_new, and then assigns that map back. Each kept name is copied and hashed again, and a whole second map is built just to drop stale entries. In allow, find_value is followed by append_new on a miss, which hashes the name a second time. I want the map to compact itself: shift the kept entries down in order, moving the keys rather than copying them, and erase the tail. The index can then be rebuilt from the tag bits already held in slots_, with no key hashed again. I'll also add a find-or-insert that hashes once, so allow can take a reference to the bucket directly.

The edge cases sit around the index. When slots_ is empty the map is below its threshold, so there are no tags to carry and compacting the entries is enough. When an index exists, I first collect each entry's tag by walking the slots, carry it along as entries shift, then reassign slots_ at index_capacity of the new size and re-index every entry. The predicate sees the entry as const, so it can't alter keys while they move.

The test on Object should pin this down across sizes just below the threshold, at it, at 40, and at 1000. It should use three keep patterns: all entries, every third, and only the first, which shrinks a large map to one entry. For each, I'll check iteration order, that every kept key is found with its value and every dropped key is not, and that inserting n new keys afterwards gives the expected size and leaves every new key and the last kept key findable.